When I press "选项..." inside the batch file dialog, the options sheet opens over the main window and not over the file dialog I am working in. It looks detached and may end up behind the still-modal file dialog. The options sheet should open over whatever dialog asked for it. Opening it from the Edit menu or the toolbar should still put it over the main window.

Today OpenOptions takes no arguments. It returns early while the disc worker is busy or a job is running, builds the context, and always calls RunOptionsSheet with `this` as the parent. FileCommand wires ExtendedFileDialog::optionsRequested straight to OpenOptions. So when the request comes from the dialog, which is running its own exec() loop, the sheet still gets the main window as its parent. That parent is the wrong anchor for a sheet raised from a modal dialog.

I'll give OpenOptions an optional QWidget* `over` that defaults to nullptr. RunOptionsSheet gets `over` when it is set and `this` otherwise. The header declaration gets the default too, so the menu and toolbar connections, which probably pass no argument, keep their current behaviour. In FileCommand I'll connect with a lambda that captures the dialog by reference and calls OpenOptions(&dialog). The dialog lives on the stack until FileCommand returns, and the connection dies with it, so the reference cannot outlive it. Adding a slot parameter is simpler than a second method. The busy/running guard and ApplyOptions stay as they are. A test should check that the sheet's parent is the file dialog when it is opened from there, and the main window otherwise.